Two decoder tests in the DecoderTest fixture each build their own test file the same way. Each makes a stereo 330 Hz sine, adds seeded pseudo-random noise so no two stretches look alike, writes it as Ogg, and decodes the whole file for reference. Only the length, seed and file name differ, so the block is copied almost word for word, and any fix or tweak has to be made twice. I want the two tests to share this setup, with the same files and reference decodes as before and the same early stop when writing or decoding fails.

Both TrackReadsTheFloatsOfAWholeDecodeWithinItsRing and ASoughtTrackReadsTheFloatsOfAWholeDecodeFromThere start the same way. They call stereoSine(330.0, seconds, 0.4f), step a linear congruential state (multiply by 1664525, add 1013904223) for each sample, add (state >> 8) / 167772160 to the sample, write the result with writeOggFile to a scratch path, and decode it whole with decodeOggFile. The first uses 9 seconds and seed 7 for "long.ogg". The second uses 12 seconds and seed 11 for "sought.ogg". The logic is the same, so it belongs in one place.

I'll add a fixture member, writeNoisySine(name, seconds, seed, whole). It produces the noisy signal, gets its file name from the existing path() helper so the file is still tracked for cleanup, writes the file, decodes it into the caller's DecodedAudio, and returns the file name. Making it a fixture member instead of a free function keeps access to path() and the paths list. The seed is passed by value and used as the running state, so each call keeps the exact sequence it had before. That matters because the tests depend on the particular noise to tell stretches of audio apart.

The awkward part is failure handling. The old code stopped the test with ASSERT_TRUE on the write and on the decode. ASSERT_* only returns from the function it appears in, and it only compiles in functions that return void, so it can't go in a helper that returns a string. Inside the helper I'll use EXPECT_TRUE. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so a failed write or decode still stops the test before it opens the track. One difference remains: if the write fails, the helper still tries the decode, which adds a second failure message. That is harmless.

No other code needs to change. The new comment describes what the helper produces. This is a behaviour-preserving refactor, so the check is that both tests pass unchanged, with the same lengths and seeds. A broken write path should still stop each test at the HasFailure assertion instead of carrying on into the Track checks.